Ctrl+C during a long tournament does not stop it usefully today, because only a script's frame loop notices the interrupt. A long tournament should stop promptly on Ctrl+C and still print the standings reached so far, and matches may run on worker threads.

Today CatchInterrupt installs a SIGINT handler that sets a volatile sig_atomic_t, and only Progress::Frame reads it. That works for a script replay on one thread. A tournament, though, runs matches on worker threads and has to check for Ctrl+C from its own loop, for instance by polling, to end early with a partial table. A sig_atomic_t flag read from another thread is not a proper cross-thread handoff. So I am making the flag a std::atomic<bool>, with a static_assert that it is always lock-free so the handler may still store to it. I am also exposing a plain Interrupted() query that any thread can call, and Progress::Frame uses it too.

The header comment has to say that both Progress::Frame and Interrupted read the flag, and that the file now covers tournaments. The ignored-SIGINT case (a background job) stays as it is. A test should pin down that Interrupted() is false after CatchInterrupt, becomes true once SIGINT is raised, and reads the same from another thread.